After a calculation, the report is a single RTF document. Condition lines that show the share of their limit are buried in that text. Someone reviewing a run cannot see the most loaded checks side by side, with their values, units, verdicts and percentages. The report window should also offer a table of these checks. In addition, a run that ends early should be marked in the report with a bold red line that the reader cannot overlook.

Today a TConditionItem keeps a TLineSnapshot and renders it lazily into RTF, plus overload text. Nothing structured survives rendering. The verdict, the share and the side values exist only inside the snapshot and the formatted bytes. To build a table of checks I could parse the RTF, but that would be fragile. Instead I give the item a mutable TCheckInfo that Render fills next to the text it already produces. The expression text comes from the constructor. Left and Right are the value and unit strings, and the verdict, HasPercent and Percent come from the snapshot. A Check() accessor calls Render first, the same way the overload-text accessor does, so the data always matches the printed line.

The side texts are built only when HasPercent is set. Lines without a share are not checks, so they skip the string work, which matters inside loops that report the same conditions many times. A null side gives an empty string. TCalcReport::Checks walks Items, picks out the condition items by dynamic_cast, and keeps only those with a share, in report order. Sorting happens later. The share can be 0/0, so a NaN percent must not break a strict-weak-order sort; it goes last.

AddAlert pushes an ordinary text item in bold red Arial. The caller passes plain text, so it is escaped here.

Tests should check that a holding check and a failing check both appear with the right verdicts and units. They should also check that conditions without a share are excluded and that a stopped run still shows the alert.